Saving settings when the main window closes fails silently. If the per-user registry file can't be written, the user never learns that the options, last directory, tip and hint settings were lost. The save should say which file failed and why, so the window can warn the user.

Today SaveOptions returns void and its header comment says plainly that failures are silent. It opens the options key with RegCreateKeyEx, writes each value, closes the key, then calls SaveTipSettings and SaveHintSettings. Those are separate writes, so the backing hive file is probably rewritten more than once. A failure partway through could leave the file half-updated, and nothing reports it. I want all of these writes grouped into one batch that commits once. If the commit fails, the file stays as it was. The function then returns a Result<void> whose error message names the failing file and gives the reason. The header needs the Result include and a new comment. FormClose should show a QMessageBox warning but still let the window close.

For tests, a successful save should rewrite user.reg exactly once and store the new values. A hive path that is a folder, or a folder writable by others, should make the save fail, and the message should contain the hive path and the reason.